Reading a file rejects anything that is not a regular file, so pointing it at /dev/null, a device or a FIFO fails with EINVAL. Such sources should be read too, still within the size bound and never blocking, while directories keep failing with EISDIR.

Today read_file checks the fstat result and fails for every non-regular file: EISDIR for a directory and EINVAL for anything else. That means a FIFO or device is never read. I will keep only the directory refusal and let everything else reach the read loop. The loop already stops with FileTooLarge past max_bytes, so an endless source like /dev/zero still ends with a clear error. The risk is blocking. I need to check that the open uses non-blocking mode. If it does, a FIFO with no writer reads as end of file and returns empty, and a source with nothing ready fails with EAGAIN under the existing "cannot read" error. I will note EAGAIN at that spot.

The header comment must stop promising that FIFOs and devices are refused. It should describe the never-wait behaviour and list the errors ENOENT, EISDIR and EAGAIN. The test must drop the FIFO-means-EINVAL case. It should check that /dev/null and a writer-less FIFO read as empty, and that /dev/zero with a bound of 100000 throws FileTooLarge with the usual message. Missing files and directories must still fail with ENOENT and EISDIR.